Each command that converts or transforms files works out for itself whether to show the progress line. They all use the same rule: honour --progress or --no-progress, otherwise show it only when the error stream is the process's stderr on a terminal. The check calls isatty directly, which ties each command to a POSIX header. The rule should live in one place so every command behaves the same, and the commands should no longer reach for platform calls themselves.

Right now this convert command computes the flag twice, once for point lists and once for the normal batch run. Both times it reads Arguments.Progress() and falls back to `&err == &std::cerr && isatty(STDERR_FILENO) != 0`, which is why the file includes unistd.h. The gridwise convert command and the transform command repeat the same expression. So the rule exists in at least four places, and each file depends on a POSIX-only header just for this one test.

I'll add common::ProgressShown(arguments, err) next to CommandArguments::Progress. It keeps the same semantics: an explicit flag wins, otherwise progress shows only if err is std::cerr and stderr is a terminal. The terminal test goes through StandardErrorIsTerminal from common/console.hpp instead of isatty, so each command stays free of platform details. I considered a member on CommandArguments, but the check needs the err stream, so a free function with the stream passed in reads better. Once the helper exists, each command drops its unistd.h include and calls it wherever it computed the flag. Tests should pin down four cases: --progress forces the line on a non-cerr stream, --no-progress suppresses it, the last of several flags wins, and a substituted err stream defaults to off.